When recording fails to start, or stops partway, the Recorder hands back a finished English sentence. The Scan Log window's CSV save warning is likewise built inline. Both compose user-facing wording deep inside the recording and window code, so the messages can't be reviewed, reworded or reused in one place. The bench harness also has to carry along a QString out-parameter just to learn why a start failed. The wanted outcome: the recorder reports what went wrong (not a regular file, a system error with the system's reason, or the file deleted while recording) and which file, and the visible messages are composed in one place. The Scan Log window raises its warnings through the same prompts the main window uses, so they look the same as other warnings.

Today `Recorder::start` takes a `QString* error` and, on failure, fills it with "Cannot record to %1: %2. Choose another file or folder." built from `outside_text::visible(path)`. The `failed` signal carries a finished message. Form1's Tools menu passes either one straight to `prompts_->warn`. `ScanLogWindow` gets a `std::function<void(QString)>` that Form1 builds as a lambda around `prompts_->warn`, and it formats its own "Could not save the Scan Log to …" text. So the wording lives in three places and the recorder knows about presentation.

I'll make the recorder return a structured `RecordFailure` (kind, path, reason) through `Status`/`Result` from the project's result header, and emit that same struct from `failed`. The sentences then move into a scan-log texts header: `recordNotStartedText`, `recordStoppedText`, `csvNotSavedText`. I thought about keeping the out-parameter and just moving the formatting out. That still leaves callers that forget to pass a pointer getting nothing, and a signal carrying prose. A failure value can't be ignored, and it lets the stop text differ from the start text. Because the struct crosses a `Qt::QueuedConnection`, it needs `Q_DECLARE_METATYPE`. It probably also needs registering before the connection in `buildToolsMenu` is made, which still needs a look. `ScanLogWindow` should take `Prompts&` directly instead of a callback, so Form1 passes `*prompts_`.

Other callers of `start` have to move too. The bench `OpenWindow` currently throws `error.toStdString()` and will throw the composed not-started text instead. Edge cases: a FIFO or folder refused by `open()` must still come back as NotRegular rather than System. When `QFile::open` on the descriptor fails, the fd must still be closed. Tests should pin each kind's text, that the path goes through `outside_text::visible`, and that `failed` fires once per recording with the struct intact across the queued delivery.